Today every commit pass runs on the server's one thread, so while a pass commits queued events and runs size maintenance, the server cannot answer any other client. Commit passes should run off the server thread, taking turns with the hand-overs, and the server should keep serving meanwhile. Shutdown and an explicit flush must still leave nothing half-written, and the notifier must not collide with a pass that is still writing.

Right now the commit timer calls commitPass directly. That blocks the server thread for the whole of commitQueued. I am splitting the pass into three steps. The start happens on the server thread, commitQueued runs on the intake's thread, and the end is delivered back to the server thread. So the log store has to hand its intake_ to CommitEngine when engine() builds it. The engine keeps commitPass as a synchronous path, which finishes the intake before running the pass. The store also has to stop in-flight work where it does today. flush() and the destructor now call stopImports() ahead of queue_.finishHandOvers(), so no intake job is still writing when the handovers are answered and the final commitPass runs. In the destructor, stopImports() comes after damageWatch_.reset(), which keeps the existing ordering.

The notifier is the other piece. Its buildPass reads and writes the database on the server thread. Before this change it could never overlap a pass, because both shared the same thread. Now it could. Putting the notifier's build on the intake as well would bring its Qt objects onto that thread, so instead notifier() registers holdBuildsWhile with intake_.busy(). A held build is then resumed through a queued connection from Intake::idle to resumeBuild. Tests should check three things. A build that fires while a pass is running is held and then runs exactly once when the intake goes idle. flush() commits everything queued. Destroying the store while a pass is under way neither crashes nor loses events.